Two test files each keep their own copy of the check for an AddressSanitizer build. The fault-sweep and memcheck tests use it to skip themselves. The answer to "is this build sanitized" should be defined once, next to the sandbox helpers, so the two copies cannot drift apart.

Right now this fault test defines its own kSanitized from __SANITIZE_ADDRESS__. KilledAtAnySystemCallTheFileIsWholeOldOrNew skips when that flag or sandbox::emulated() is true, because the sanitizer's start-up would only add system calls to kill at. The memcheck test carries an identical block. I'm moving the constant into the sandbox header beside emulated(), since both skip conditions read as "does the environment fit." A comment there will say that memcheck and strace's system-call counts do not apply under ASan. Both tests then call sandbox::kSanitized.

The definition has to stay constexpr and be set by the preprocessor in the header itself, not in a .cpp file. Otherwise it would reflect how the sandbox library was built rather than how the test was built. Behaviour should not change: the sweep and memcheck still skip on ASan and emulated builds, with the same skip messages. That is worth confirming on a sanitized build. I'm also wrapping the over-long lines while I'm in these files.